The database layer can neither group several statements into one all-or-nothing unit nor report how many rows a statement changed. The entry form needs both. A document save and its history row must land together, and an update that matched no row has to be detected.

Today the abstract Engine offers query, execute and executeScript. execute returns void, so a caller cannot tell whether an UPDATE matched anything. The form's optimistic update depends on exactly that: it finds the row only while the row still holds the values that were shown. Nothing lets a caller hold a transaction open across separate execute calls either, so the insert or update and its history row could be half-written. I am making execute return int64_t, the number of changed rows, and adding begin, commit and rollback as pure virtuals on the interface. Building BEGIN/COMMIT into executeScript would not work, because the statements carry bound parameters.

The comment on begin should say that SQLite takes the write lock there. In SqliteEngine that is BEGIN IMMEDIATE, so a transaction never waits half-way for another writer. Both SqliteEngine and PostgresEngine have to override all of these, and TADOCommand should keep the returned count. Rollback must tolerate an already-ended transaction or a lost connection. Tests should pin down three things: the change count for an update matching zero rows versus one row; that a rollback discards earlier statements; and that rollback after a failed statement does not throw.